The front's `dbf check` handles only one case of another station at work: adding records. If another station holds the whole table locked, rebuilds its indexes or is updating an index, the check runs straight into that lock. It cannot give the plain "in use" outcome there, so a busy table can look damaged. I want the check to wait a while for short index work and then report what kept a part unchecked, with status 3 as for appends. The wait should default to 10 seconds and be settable on the command line as `--wait SECONDS`.

Right now `check_files` takes the table and any index paths and calls `dbf::check` with a single `in_use` flag. When that flag is set, it prints one fixed sentence: another station is adding records, so the records its header counts were checked, not the end of the file, and not the indexes if any were given. The usage text and the comment at the top of the file give the same story: status 1 on a fault, 3 while another station appends. No other kind of lock is covered.

That fixed sentence is the first thing to go. Once `dbf::check` can report several kinds of lock (append, a lock on the whole table, an index rebuild, an index update), the front cannot know which one it was. So I pass a string `why` alongside `in_use` and print `args[0]`, then "in use, ", then that text converted from CP852. The engine then says what was checked and what was left, which is better placed than a second copy of that logic in the front.

An index rebuild or update is usually short, so giving up at once would report "in use" far too often. I let the engine retry instead, and describe the retries with a `dbf::CheckWait` of three parts. The first is a count of tries. The second is a `waiting` callback that says once what is being waited for. The third is a `pause` callback. I keep the pause and the messages in the front, as callbacks, because the core should not sleep or write to stdout by itself. It also lets tests use a pause that does nothing and a small tries count. In the engine, `take_waiting` calls `waiting` only after the first failed look, so a free lock prints nothing.

For timing I use a tenth of a second per look: `usleep(100'000)`, with tries set to `seconds * 10 + 1`. The extra one makes `--wait 0` still try once, and N seconds gives N*10 pauses between N*10+1 looks. The default is 10 seconds. The value goes through `kUsage.number` with bounds 0 and 3600, so a bad or huge number gives the usual usage error. `--wait` is accepted only as the first argument, followed by a value. I then erase both words so the rest of the code sees the table first as before. For that, `check_files` now takes its vector by value. The waiting line is flushed with `std::endl`, so a caller reading the output sees it while the check is still blocked and not only at exit.

Beyond the front, `dbf::check` needs its new signature with `why` and the wait. `check_index` now returns whether it could check the index and releases its read state via `end_reads` in a scope guard, so a gave-up path does not leak reads. The usage text and the top comment are rewritten to list the lock cases, and the usage text also gives the 10 s default. The append test's setup moves into `make_people_with_index` and a `HoldingStation` helper, so that each new lock kind is a small test.

The tests should cover each kind of lock. During an append, the existing behaviour stays: status 3 and the counted records checked. With the whole table locked, status 3 comes without waiting. With a rebuild or update held past the wait, the test should see the "waiting up to" line and then status 3 with the engine's reason. When the lock is released within the wait, the test should see a normal "ok". `--wait 0` should look only once, and a malformed `--wait` should end in usage.